The window program and the command-line program each open with their own copy of the same startup steps: the 64-bit registry setup, claiming the single-instance mutex, warning when the guard is off, and deciding whether to quit. The copies can drift apart. Both front ends should share one startup path. The window title should also come from a single shared place, not a literal inside main.

Right now the window main calls InitSystem64Bit, then ClaimInstanceMutex with kInstanceMutexName, then WarnWhenGuardOff with "zephron". It returns 0 when bit 0 of claim.bits is clear. The CLI main repeats the same sequence with "zephron-cli", but prints a message and returns 3 instead. I'll move that sequence into instance.h and its source as ClaimUpdaterStart(program). It returns a std::optional<TInstanceClaim> that is nullopt when another updater holds the mutex, so each caller keeps its own exit behaviour: the window quits silently, and the CLI still prints its message and exits with 3. I prefer optional over passing back the raw bits because callers then can't misread the bit test. The claim still has to be kept in a named local in main so the mutex is held for the life of the process.

registry_read.h is then only needed by the instance source, so both mains drop that include and add <optional>. The title literal becomes kApplicationTitle in the same header. A test should run zephron.exe, see its window, and check that a second start exits right away while the first one keeps running.